When the editor runs in the browser build and finds left-over copies of unsaved work, offering to recover them breaks startup, because the page cannot block a second time. The recovery offer should appear over the editor and be answered without blocking, while desktop behaviour stays the same.

Right now OfferRecoveredWork builds a TRecoveryWindow on the stack and calls exec(), which runs a nested event loop until the user answers. On the desktop that works. Under Emscripten, the page's startup has already waited once, for the page's storage, and it cannot wait again here. So the modal exec() is the problem in the browser build.

My plan is to allocate the window on the heap, parented to the main window, and mark it WA_DeleteOnClose so it frees itself once it is dismissed. Under __EMSCRIPTEN__ I call open() instead, so the window is window-modal and its answer is handled later in the event loop. Elsewhere I keep exec(), so desktop behaviour is unchanged. The callbacks capture window and keeper by reference. That is fine for the main window, but I still need to check that keeper outlives the function in the browser path, since its callbacks now run after the function returns. A test should check that the window cleans itself up after closing, and that recovering and keeping both still work when the window is answered asynchronously.